The classifier checks whether a rule table's compiled cells have changed every time it judges something, by comparing them against a stored snapshot. It should recompile only when a rule really changes. Hit-count updates during judging and column-width changes should never force a recompile.

Today CompiledRules keeps a TableSnapshot of the cells in Check::compiledColumns() and asks isOf(table) on every rows() call. That probably means walking and comparing those cells on every check, which is the cost I want gone. I'll give RuleTable a revision number that every mutator moves except setColumnWidth and setCell on the hits column. The cache then only needs the table pointer and that number. The counter comes from one process-wide atomic. A per-table counter would let an edited table, reverted by assigning back an old copy, reach a revision some earlier state already had. With one global counter, the copy's revision can never match the edited state. A different table object that shares a revision is a copy with the same rules, so the pointer check only keeps things simple.

Since equality must not depend on revision, the defaulted operator== has to become an explicit comparison of kind, columns, rows and widths. removeRow and the insert calls may bump the revision even when they change nothing, which only costs a spare recompile. The test should check that the revision moves for every edit, stays for hits and widths, and that a restored copy differs from the edited state.